Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main(), and the copies have drifted. One of them does not reject unrecognized command-line arguments. Every benchmark should start up the same way, treat bad arguments the same way, and be maintained in one place.

Today this feed-ingest benchmark's main() builds a QCoreApplication and then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down and returns 0. The map benchmark and the D-Bus benchmark hold the same block. The alarm-engine benchmark skips the unrecognized-arguments check, so a mistyped flag there is silently ignored. That gap is what copy-pasted boilerplate produces. I'll move the sequence into a shared runBenchmarks(argc, argv) in a BenchMain.h header and have each main() return its result. The Qt application object stays in each main() because the types differ: QCoreApplication here and QApplication with the offscreen platform for the map benchmark.

The D-Bus benchmark's re-exec under dbus-run-session belongs in the same header as restartOnAPrivateBusIfNone(argv). It has to run before the Qt app is constructed. The helper should keep the 1-on-unknown-arguments exit code so that scripts do not see a change. A test worth pinning: passing an unknown flag to any benchmark, including the alarm-engine one, exits with 1.